In `GspApplication`, the comment about saving into another directory (the new directory becomes the scene's directory, and a failed save goes back) sits above `asInFile`, which it does not describe. It belongs with `save`. Also, `asInFile` casts the temporarily removed light node to `SoGroup` even though it need not be a group. Both are misleading and should be corrected without changing behaviour.

`asInFile` runs an `SoSearchAction`. If nothing is found, it just calls `write()`. Otherwise it takes the node two from the tail of the path as the parent `SoGroup` and the node one from the tail as `light`. It refs `light`, removes it from the parent by index, and unrefs it at the end. The parent really must be a group, because `removeChild` is called on it. `light`, however, is cast with an unchecked C-style cast to `SoGroup`, and nothing done to it needs a group. A light node is probably not a group at all, so the cast claims something false. I'll declare it as a plain `SoNode *`, which still covers ref and unref. I'll also check that whatever puts it back into the parent only needs an `SoNode`.

The comment about directory switching and rollback on failure describes `save`, so I'm moving it directly above that function. Nothing here should change what the code does. A test should save a scene that contains the searched-for light and confirm that the light is back at the same index in its parent afterwards. It should also save a scene without one and check that the write still happens.